Stepped controls (rotary switches) in document panel skins can't say how many positions their image has, and can't be drawn at the frame that matches their value. The panel skin should report the step count and draw the right rotary switch frame. That way stepped and rotary controls behave and look right.

Right now the document panel skin answers image_size, draw_widget and mouse_response from its CAnimBitmap images. The base PanelSkin is gaining step_count and draw_rotary_switch with empty defaults. The control side already uses them: advance_step asks step_count, and turned controls need a frame picked from a value, start and range. Until this skin overrides them, every stepped image reports 0 steps, so advance_step falls back to one step. Rotary switches also draw nothing. So I implement both here. step_count returns the image's last_frame, clamped at 0, and returns 0 when the image is missing. That matches the base comment, one step per frame after the first.

For drawing I pick the frame with rotary_frame_index(value, start, range, last_frame) and blit that row. The row is at index times frame_height, at the padding offsets, the same way draw_widget uses the sheet. A missing image just returns. I think rotary_frame_index already exists and handles wrapping and clamping, but that still needs a look. The header needs both overrides declared. Tests should pin down the step count for a missing image and for a negative last_frame. They should also pin the frame chosen at value 0 and value 1 for a given start and range.